The file! read and write actions take long runs of positional booleans and cell pointers for their refinements, and every call site has to spell them all out in order. I want them to take the refinements as one bundle, the same way the other read/write action implementations do. That makes calls shorter and harder to get wrong.

In the file module's header, read takes source, part, seek, binary, lines, info and as. Write takes destination, data, binary, lines, info, append, part, seek, allow and as. The shared action signatures are moving read and write to a single const reference: ReadArgs for read, WriteArgs for write, both declared in datatypes/action_types.h. The url_io and url_port headers are making the same switch. The file declarations must match, or they can no longer fill the ActionRow slots that the port lookup calls through. That rules out a thin wrapper that keeps the old parameter lists, because it would leave two shapes to maintain.

The header needs to include action_types.h. The file read and write bodies also need updating to pull each refinement from the args fields instead of separate parameters, and that still needs a look. Callers that pass nullptr and false for every slot become ReadArgs{} or WriteArgs{}, so the defaults have to mean "no refinement". A test should read and write a file with default args and with one refinement, such as append or seek, and check the results are unchanged.